When a write is verified by reading it back, it is journalled only after the read-back finishes. A crash or hang during the read-back can lose a write the device already took. The write should be on the disk as soon as the device acknowledges it, and the read-back's result should still show as that write's outcome. Write-only registers should also say plainly that they cannot be checked.

Today OnEditedWriteDone journals at once only when there is no verify. Otherwise the one JournalWrite call comes from OnVerifyDone, after ReadNode returns, so anything that stops the read-back loses the record. My plan is to journal "записано" when the write is acknowledged and journal the read-back's outcome as a second line. The journal then merges that second line back into its write, on append by reusing the acknowledged line's time and Before, and on read in ReadJournal. I am not rewriting the first line in place, because appending keeps the file safe from a torn rewrite. JournalWrite and TJournal::Append gain a line-kind parameter that defaults to Whole, so existing callers stay as they are.

There is a status-line problem. If the acknowledged line fails to be kept, the later "Параметр записан" would hide that. So I keep the error in a new journalUnsaid_ member and SayJournalProblem reports it with the read-back's outcome. When the read-back gives no action, the outcome line is skipped, but the pending message is still said. Tests should pin down that the two lines merge into one entry with the acknowledged time, that an Outcome with no Acknowledged line stays whole, and that a WOR row gets kWrittenUnreadable.